The comparison bench's Codexa peer reports list bytes per query from a separate model of the index lists, so the figure can drift from what the engine actually reads. The figure should come from the engine's own count while it runs the query, so the comparison stays honest.

Today `ListBytes` is a const method that gets its number from bench/listbytes.h. That helper probably works the bytes out again from the index lists, separately from the engine. Any difference in how the engine walks a list, such as skipping with the skip table or expanding variants, would then go into the report unnoticed. The other files are also moving raw index access (`variants()`, `ListOf`, `postingSource`) behind `CIndexTesting`. So I would rather not keep a second byte model alive on those hooks. Instead, `ListBytes` should run the query through the engine and return the bytes it counted. `Run` is not const, so `ListBytes` has to drop const as well. Any caller holding a const peer needs a look, and so does whether listbytes.h still has users.

The counter has to cover exactly one run. If it is not reset per query, repeated calls or earlier timing runs would inflate the figure. A test should check that calling `ListBytes` twice on the same query gives the same number. It should also check that a single-character query reports that list's size. While I am in the class, I am renaming `corpus_` and `index_` to `m_corpus` and `m_index`, to match the m_ convention the neighbouring tests now use.